Several test files each carry their own copy of the same setup. It wires two in-memory text sinks, renders a model's jiggle definitions into them and flushes. Some also repeat the check-then-dump or check-then-apply sequence. These copies drift apart and clutter the tests. The tests should share one in-memory helper so each test only states what it checks.

In this file a local Text struct holds the file and console strings, and render() wires two TextSinks to those strings, calls renderJiggleDefinitions, and flushes both. The end-to-end, jiggle-text, truncated-model and fuzz tests have near-identical blocks. Their details differ: one EXPECTs the flush results, another flushes only the file sink, and another checks the model first. I plan to put a single RenderedText type and a renderedText(image) function in a test-support header. I also want a dumpInMemory for the check-then-render path and an applyInMemory for the apply path, which returns status, console and bytes.

Here I keep Text as an alias for RenderedText. The tests probably compare Text values with ==, so the shared struct likely needs to keep a defaulted equality. Render becomes a one-line forward. What still needs a look is whether the shared helper flushes both sinks and whether it reports flush failures the way the jiggle-text test expected. The existing tests then pin the output down unchanged.